Printing a report from the preview goes straight to the default printer, with no chance to pick another printer, choose pages, or see how the A4 sheet will sit on the paper actually loaded. We want printing to go through the usual print dialog, honouring the page range chosen there. To place each sheet whole on other paper, we need to know where ink actually falls on a sheet. Two quality problems also need fixing: saved PDFs fail text searches such as "firma" because "fi" comes out as a ligature, and barcode images lose sharpness to JPEG compression.

Today the paged constructor of Lienzo paints every sheet. The pass only skips sheets through pintando(), which checks that there is a painter and that hoja_ lies between desde_ and hasta_. With the paged constructor those stay at 0 and INT_MAX. Nothing tells the canvas which pages the user asked for. The drawing calls (texto, linea, lineas, rectangulo, imagen, pintarPie) all return as soon as pintando() is false. So a pass that paints nothing learns nothing about where things would have gone. The print dialog reports a page range, and the engine wants to fit a sheet onto the paper. The canvas has to serve both needs.

For page ranges, I'll give the paged constructor an optional QPageRanges and keep it in paginas_. pintando() also requires paginas_ to be empty or to contain hoja_ + 1, because the dialog counts from 1 and sheets count from 0. An empty range keeps today's behaviour of painting everything. There is no reason to lay out sheets past the last page requested, so the constructor sets hasta_ to lastPage() - 1. The pass then ends there, reusing the cutoff the preview's ranged constructor already relies on. I filter inside the canvas rather than leaving it to the printer, because Qt leaves honouring page ranges to the application that paints.

For placement, I need the extent of the ink without painting. A pointer tinta_ set by medirTinta makes every drawing call widen a rectangle in millimetres before the pintando() check, so the measuring pass and the painting pass agree.

Lines and table rules count their thickness, via half the grosor on each side, clamped at zero. Rectangles get the same half-border, and images count their normalized box.

Text is the delicate case. Often the box is all the ink will take: no wrapping, the box is at least one line tall, and the text's width probably stays within it. Otherwise I ask QFontMetricsF::boundingRect with the same flags the painter uses, convert back to millimetres, and unite it with the box, since overflowing text still prints.

The footer is drawn only when pintando(). I let it through when ink is being measured so the measuring pass sees the page number line. Its texto call records the ink and then returns without painting.

Searchable PDFs fail because the family merges "fi" and "fl". A reader then extracts "ﬁ", so a search for "firma" misses. Any letter spacing other than exactly 100% makes Qt lay letters out one at a time, which drops the ligatures while keeping kerning. A spacing of 100.01% changes nothing visible on a sheet. I apply it where each style's font is built, so measuring and painting use the same font and layouts don't shift between passes. For barcodes, smoothing is already off, but PDF and print output may still store the picture as JPEG. Setting LosslessImageRendering in imagen avoids that.

Outside this file, the header needs the new constructor parameter, medirTinta, and the new members. The sheet module gains medirCopias and a placement argument for pintarCopias. The engine moves printing into the preview's dialog and drops the direct printer path.

Tests should pin down several things. A range such as 2–3 paints exactly those sheets, on consecutive device pages. An empty range paints everything. The measured ink covers a thick line's half-width, a text that overflows or wraps past its box, and the footer. A PDF written with text containing "fi" yields plain "fi" when its text is extracted.